In the count table, right-to-left (Arabic) rows that are wider than the field wrap onto several lines. That breaks the cells out of their columns. Each row should stay on one line in every interface direction, and the field should scroll sideways. In Arabic the rows should begin at the right edge, where they are shown first.

Today SetDirection puts the text direction and the alignment on the document's default option: right-aligned for right-to-left, left for left-to-right. It also switches the wrap mode. Left-to-right gets NoWrap, but right-to-left gets WidgetWidth. The old comment says unwrapped lines have no right edge to align to. That held because the plain text layout aligns an unwrapped line within a width that does not follow the field, so a long right-aligned row would overflow at the left, out of scroll reach. Wrapping avoided that, but only while rows stayed short. Rows of long words wrap and break the columns.

The memo's document layout now gives unwrapped right-aligned lines one shared right edge. That edge is the view width, or the widest line with its margins, which the scroll bar reaches. With that in place, I can use NoWrap in both directions and keep the alignment choice. FRightToLeft and FitEdges stay as they are. A test at the default window size should run English and Arabic and check these things: every row is a single line, Up and Down move row by row, the Arabic field first shows the right edge, and every part of each row can be scrolled to.